Not every part of the program agrees on which cases have never been saved. Save and Save As treat only the new-case template as unsaved. When no case is open, Save can try to write under the placeholder name instead of asking for one. Every place should use the same test.

Right now the same check is written out by hand in several places: savedCaseFile in TFormFairBids and TFormCompare, writeRecoveryRecord, and holdCaseFile. Each compares the case file name with both paths.templatePath() and AppState::NoCaseSentinel. File_SaveClick and File_SaveAsClick compare only with the template path, so a case that still holds the sentinel skips the "needs a name first" branch. I'll add one inline neverSaved in the AppState header, next to the sentinel it tests. It takes the file name and ProgramPaths as arguments rather than being a member, because holdCaseFile checks its parameter, not m_state. That header then needs ProgramPaths.h.

In File_SaveAsClick the local flag becomes wasNeverSaved so it does not hide the function. The restore is kept if the case had a name before, or if it has a real name after saving. The document forms drop savedCaseFile, since handing over the document moves to a shared helper that probably uses the new check. Tests should pin three things for a sentinel case: Save proposes Новый.rvb, the recovery record has an empty name, and no lock is taken.